While a SETTIMER timer waits between firings, the window's fast program timer keeps ticking even though nothing has to be stepped. This wastes wakeups on an otherwise idle window. Between firings only the engine timer should run, and each firing should wake the program passes again.

Today TimerProgramTimer stops itself when engineDepth_ is 0 and Logo().Busy() is false. Busy() counts any registered SETTIMER timer, including one that is only waiting for its next firing. So a pending timer keeps the program timer ticking, and every tick has nothing to do. What the program timer really needs to know is whether a pass has something to step: the command line's run, a running timer block, or a turtle's program. I'll add TLogo::StepsWaiting() to answer that by checking CommandRun->Running, the non-removed entries of runningTimers_ with a running Run, and each turtle's pacing run. I'll use it in place of Busy() in the stop condition. Busy() stays as it is, so the engine timer, which must keep firing timers and pending LOADs, is unaffected. The header comment about the timers also needs rewording.

The engine test should pin down the in-between state. After the SETTIMER line has been stepped to the end, Busy() is still true but StepsWaiting() is false. Then EngineTimerTick wakes the owner once with the engine busy, and StepsWaiting() becomes true. A window-level test should check that the program timer goes idle while the engine timer stays active, that a firing moves the turtle again, and that Stop puts everything to sleep.